When `status --watch` runs against a supplier that refuses the configured serial, the refusal should reach the desktop and the configured webhook once, no matter how many readings fail while the watch runs. Without that, a rejected serial either goes unnoticed or floods the user with a repeated alert on every interval.

The watch already has a notification path. The neighbouring high-load test shows it telling the user about a condition and about its recovery. A serial the supplier refuses is a different kind of failure: every ServerMemory reading fails the same way, and the question is whether each failure becomes an alert. I want the watch to remember that it has already reported the refusal and stay quiet until the situation changes. It should not re-alert per reading, and it should not exit, because the watch is expected to keep running and end cleanly with exit code 0 on interrupt. The watch loop probably needs a remembered "refused" state next to whatever tracks high load, and it still needs a look to see where a refused reading is currently classified.

The test configures a webhook sink and gives the watch's environment the serial "NOT-THE-SERIAL". It waits for the first desktop call and then for at least three ServerMemory readings in the journal, so that several failed readings happen. After that it interrupts the watch. It then pins down that the desktop summaries and the webhook titles each consist of exactly one "Serial refused".